Games that use particle systems do not work: scripts that call the particle functions fail because those functions are not available, and nothing draws particles in the room. Particle scripts should run, and their particles should show up among the room's instances.

Right now RegisterBuiltins registers the graphics, dialog and debug function groups, marking each one with done(...), but it registers no particle functions. ConnectScriptEngine sets up the error reporter, debug output and the uninitialised-variable setting, and nothing else. Scripts that call particle functions therefore find no builtin to run. I want to add RegisterParticleFunctions after the dialogs group, marked done("particles"), so it shows up as a subsystem like the others. I also want a ConnectParticles(game) call at the end of ConnectScriptEngine so the particle runtime is linked to the game once the engine is configured.

The canvas needs graphics first, and that is why the loader runs a second ConnectParticles call after PrepareGraphics, at the "Preparing graphics" step. I need to check that ConnectParticles can be called twice without harm, and that it works before any graphics exist. A test should confirm that "particles" is listed among the returned subsystems, that a particle function resolves through Find, and that particles draw once graphics preparation succeeds.